Little-endian integer packing and unpacking is written out by hand in many places. There are Get32/Get16/Put32 in the BMP conversion code, U16/U32 and PutU16/PutU32 in the media byte reader, put16/put32/set32 in the shortcut writer, and inline shifts in the DIB and resource code. Each copy is slightly different, which makes them easy to get subtly wrong and tedious to review. I want one shared, tested set of little-endian helpers used everywhere, with identical byte output.

In this file, Get32 and Get16 check bounds against the vector (throwing "BMP file is damaged" when the read would run past the end) and then assemble the value with shifts. Put32 appends four bytes, low byte first, and BitmapToBmpFile uses it for the file size, the reserved zero and the pixel offset after the 'B','M' signature. Other files carry the same logic under other names, and the DIB encoder writes its 16-bit pixels byte by byte. I'll move all of it into shared platform helpers: get_le16/get_le32 to read from a pointer, put_le16/put_le32 to append to a vector, and set_le16/set_le32 to write at a pointer. Every caller then goes through one audited implementation.

The bounds checks in Get32/Get16 have to stay. The helpers take a raw pointer, so &b[at] must only be formed after the size check has passed. Keeping the thin wrappers here preserves the damaged-file error. Put32 goes away because its only uses turn into put_le32, and the same happens to PutU16/PutU32 in the media byte reader. Any remaining callers of those need a look. Tests should round-trip known values through each helper, check the exact byte order (for example 0x12345678 → 78 56 34 12), and confirm that a BMP built from a bitmap is byte-identical to before, including its header fields.